velmora can save the sound of a run with --record-audio, but there is no way to capture the FM chip register writes behind that sound during a normal run. Today the only register log comes from `vlm song render --regs`, which plays one song on its own, so whole-session problems such as song changes, F4 toggling or shutdown cannot be replayed through the chip model alone. I want a `--record-fm FILE` option that writes every FM chip write as it happens, in the format `vlm chip render` reads. Rendering that log should reproduce the recorded audio exactly, and a path that cannot be written should stop the run before anything starts.

Right now the only code that logs chip writes is `SongRender`. It puts its own observers on the FM address and data ports, latches the register number, stamps each data byte with `AudioSampleAt(Now())`, and puts the card's handlers back through a `Restore` guard. The record type is `song::ChipWrite`, while parsing and rendering live separately as `platform::FmLogWrite`, `FmParseLog` and `FmRenderLog`. The `--regs` text is built inline with snprintf. None of this is reachable from the main program. Copying the port tap into main would give a second copy that could drift from the first.

I'll move the log into one shared fmlog module. It holds the write record, parse, render, a `Writer` that streams lines to a file, and a `Recorder` that does the port tapping and hands each write to a callback. `SongRender` shrinks to a recorder whose callback filters on `logging` and `sample < sample_count`, and its guard keeps only the audio tap. `--regs` uses the `Writer`, `vlm chip render` and the FM card test switch to the shared names, and `song::ChipWrite` goes away.

In main, the `Writer` opens right after argument checks and before `MachineReset`, so a bad path prints `velmora: --record-fm: ...` and returns 1 with nothing run. The recorder is created only when the option is given. It must be reset before the host is torn down and the machine host cleared, so no write arrives after the log closes. A failed close also has to surface: it reports on stderr and sets code 1 only if the run hadn't already failed. Writing as it happens, rather than at exit, should probably keep a partial log usable if the run dies. The usage text needs the new option.

The test should run a scripted session that covers the intro song, song changes, F4 off and on, and Esc to shutdown, with both --record-audio and --record-fm. It then renders the FM log through `vlm chip render --samples <wav length>` and requires zero differing samples. A second run with an unwritable path must exit 1, name the path on stderr, and leave no screenshot behind.